When a log curve contains an infinite sample, its value range becomes infinite, and normalizing or drawing the curves then goes wrong. The range should come only from the finite values. A curve with nothing usable should keep the usual empty range, so that the readers hold up against malformed borehole and log files.

computeValueRange walks the curve and skips missing samples. With logScale it also skips non-positive ones. Every other value goes into lo and hi unchecked, so one infinite sample makes hi (or lo) infinite. With logScale, an infinite positive sample gives log equal to infinity and has the same effect. A non-finite span is probably harmful wherever the range is later used to norm or scale the curves. The fuzz entry points that now read boreholes and logs and then call NormalizeCurves and DrawLogCurves are the kind of path that hits this. I could reject infinities in each reader instead, but there are several readers, and the range is where the damage happens. So I skip any value whose computed v is not finite, after the log. That check also drops NaN results.

Edge cases: if a curve holds only infinite samples, it should fall back to the empty range (1e10, -1e10), like a curve with no data. Tests should pin three things. A mix of finite and infinite samples yields exactly the finite min and max, in both linear and log mode. An all-infinite curve leaves the empty range. Existing finite-only curves are unchanged. I also need to check whether the drawing and norming code still trips on the infinite samples themselves.